Today the PTT button shows pressed as soon as the key frame has gone out to the radio, even when the radio refuses it (FA) or never answers. The user then sees "transmitting" while the radio is not on the air. The button, and anything that waits on the key's outcome, should count the key only once the radio has answered it FB.

The interface comments in this header describe KeyOnAir() and KeyWentOut() as firing once the key's frame has gone out and no release has followed. That matches the engine's current idea of "on air", which is based on the frame being written. In the other files, the engine's KeyOnAir and OnAheadOfReadsSent change to require the radio's FB. KeyAnswers now reads how the exchange ended (Accepted, Refused or Unanswered) instead of HasGoneOut. So the header's contract has to say the same thing, or the next reader will assume a written frame is enough.

No signatures change here. I only need to restate the contract. KeyOnAir is true once the radio has taken the key, and a refused or unanswered key is never shown pressed. The "needs none" case stays as it is: a rig driver that keys the transmitter itself, or no link at all. KeyWentOut's note should say the same thing.

Tests should pin down three cases: a key answered FA leaves the button unpressed, a key left unanswered leaves it unpressed, and only a key answered FB presses it.